Across the media code, GStreamer pads, caps, buses and parents fetched for a moment are released by hand with gst_object_unref or gst_caps_unref after use. This is noisy, and an early return or a missed branch can leak a reference. These temporary references should be released automatically at scope exit, with no change in behaviour.

In SmartTee::create I take the tee's static "sink" pad and, for "capture" and "preview", a requested "src_%u" pad. Each one is wrapped in a ghost pad on the bin and then unreffed right away. The request pad carries a comment saying the tee keeps the pad until the bin goes. Those references are only borrowed, so g_autoptr(GstPad) expresses the same lifetime: it drops the ref when the variable leaves scope, which is after gst_ghost_pad_new has taken its own. The loop body is the scope, so each iteration still releases its pad before requesting the next one. The ref count at return stays the same.

I am doing the same sweep elsewhere: the renderer, the virtual sources, FilterGraph, and Pin, where fromPad now refs rather than adopts the parent. I use g_autoptr rather than the project's GstRef wrapper because these are plain local temporaries and g_autoptr handles null values. A test should check that requesting and linking both outputs still works and that disposing the bin leaves no leaked pads.